When a running task takes another task out of the task manager's list during the frame walk, the removed task must not run again: not later in that same frame, and not in any later frame. A script that deletes the level takes the level's update away this way, so that update must never run against a level being torn down.

The existing tests cover stopped tasks and a task listed twice, but nothing covers removal during the walk. A script deleting the level calls RemoveTask on the level's update while other tasks are still being executed. I still need to check how the walk moves through the list. If it iterates a copy, or keeps an iterator that removal does not respect, the removed task could still run later in the same frame. The test pins this down with two tasks. A remover at priority 100 removes a task at priority 200, which would otherwise run after it in the same frame. Over two frames the log must hold only "remover@1" and "remover@2". The test then removes the remover so the fixture ends clean.

On the level side, Stop and ReleaseReferences each null the same route splines (routeSpline, leftSpline, rightSpline, nearestLine, scriptRouteLine) and clear route. I am moving that into one private ForgetRoute that both call. Teardown behaviour stays the same, and a stop and a deletion cannot drift apart in what they drop.